The benchmark's "every nutrient, first run, read from file" figure is misleading. It is taken from the first nutrient run on the same store that the nine-value runs have just used, so every name is already known and only the nutrient rows come from the file. That is not what a user meets at start. I want the nutrient first-run time measured on a store opened afresh, which knows no names and no nutrients yet. I also want a matching first-run time for the nine values, reported next to the others, so both start-up costs can be checked against their floors.

In `runSize`, the nine-value loop calls `TotalsCalculator::calculate` on new lookups from `foods` and pushes each time into `indexedRuns`. The nutrient loop then does the same five times with `NutrientTotals`, and `nutrientColdMs` is `nutrientRuns.front()`. By that point `foods` has already kept the rows for every name, so this "cold" run is only half cold. The nine-value loop has its own first, name-reading run, but it is never reported: `indexedRuns` is sorted straight away and only the median and fastest are used.

For the nine values, I take `indexedRuns.front()` as `nineColdMs` before the sort. This is honest, because the first indexed run really does ask the file for every name. For the nutrients, I could try to clear what the store keeps, but the more faithful start-up path is probably to build a separate `SqliteFoodStore` on `databasePath` and call `refresh` on it, as the program does at start. I then time one `calculate` with nutrients on its lookup and keep the store scoped so it goes away afterwards. The five-run loop on `foods` stays as it is, giving the warm median and fastest, and `nutrientColdMs` no longer comes from it. That also means `sameNine` has to be declared earlier and start from the cold result's `sameBits` against `indexedAll`. The loop then ANDs its own checks onto it.

The output needs one more `printBeside` line for the nine-value first run, against `floorNine`. The existing "nine values unchanged by the nutrients" line should now also cover the fresh-store result. That makes it the check that a cold store gives bit-identical nine values. The `error` from the fresh `refresh` is passed in the same way as elsewhere. Whether a failure there should abort the size still needs a look.